When a read finishes, its log lines come out in the wrong order. Warnings appear above "Read Complete!" and above the reads-matched note, and several warnings appear in reverse. A read should show "Read Complete!" first, then whether the reads matched, then each warning in its own order. For example, a blank chip should show "Every byte read is FF: the chip is blank." just under the completion line.

`WindowPresenter::present` handles a Read by writing the completion line, then the reads-matched line, then the warnings, in that order. `insertLogLine` puts each line on top, so the log ends up the other way round: warnings first, and last-to-first among themselves. To fix this I will emit the lines in reverse. The warnings go first, walked from last to first, then the reads-matched line, then `completionLine(Msg::MsgReadComplete)`. That way they read top to bottom as intended. I would rather keep `insertLogLine` and the other commands untouched than change how the log inserts lines.

This window test checks a presence check during a read on a blank chip. It should now expect three blocks: the presence line first, "Read Complete!" as block 1, and the blank-chip warning as the last block. In the runner fixture, the simulated flash pattern should probably change so that its bytes do not repeat, so a plain read there raises no warning. The refused-command test should then expect exactly the completion line and the blank warning.